After `--undo` or `--remove-gps`, the command-line tool has no way to show the map page. Passing `--map` or `--open` to either one is rejected as an invalid combination. As a result, the map page still shows the positions from the last run, even though those positions have just been taken back or stripped from the photos. Users want to be able to ask for the map with both actions. The page should then state in a single line what happened, for example how many photos lost their GPS data or were reset. The tool should print the page's path as it does after a normal run. Without `--map`, the page should stay as it was.

At present `ParseCommandLine` refuses `--undo` together with `seenMap` or `options.open`, and refuses `--remove-gps` together with them as well. The error messages list the options each action accepts, and `--map` and `--open` are missing from both lists. The underlying reason is that these actions were treated as having nothing to draw. After a removal or an undo, though, the user wants to see the outcome, and the stale page is misleading. I will drop `seenMap` and `options.open` from both conditions and add "--map, --open" to both messages. The CliUndo test that checks the undo rejection text has to be updated to the new wording.

For the page itself, I want a short notice line, not a reuse of `UndoSummaryText` or `RemovalSummaryText`. Those are console summaries worded around "Dateien" and "Bildern". A page headline reads better as "GPS-Daten entfernt: 3 Fotos" or "Letzter Lauf rückgängig gemacht: 3 Fotos zurückgesetzt, 0 geändert und behalten". So I am adding `RemovalPageNotice` and `UndoPageNotice`. Both handle singular versus plural ("Foto" or "Fotos"), add a failure count only when it is above zero, and prefix a dry run with "Probelauf, nichts geändert: ". The undo notice also covers the case where no run is found, and adds ", abgebrochen" when the undo was stopped.

The leaflet page needs a `notice` field in `MapContent`, carried in the embedded JSON and set as `textContent` so that markup in it stays as text. Such a page has no markers, so it needs a fallback view: the extent of the tracks if there are any, otherwise the whole world. A page without a notice must come out exactly as it does today. The leaflet and browser tests cover that part. Probably `BuildLeafletPage` still refuses empty content, so the CLI has to pass along whatever tracks are known. I still need to check how the removal and undo paths in the CLI collect those tracks.

For this file, the new CLI test should do the following. It first geotags the sample photos with a real run. It then runs `--remove-gps --map` and checks three things: the last output line is the page path, the page data carries "GPS-Daten entfernt: 3 Fotos", and the photos list is empty. Next it runs `--undo --map` and checks for the undo notice with 3 reset and 0 changed. Finally it deletes the page, runs `--undo` without `--map`, and asserts the page is not recreated. That last step pins down that the page is written only on request. Reading the data goes through a shared `ReadPageData` helper, so the test includes that support header and `<optional>`.